When the audio editor saves a fragment into the card's KV_MUSIC folder, it writes straight through any symbolic link. A card copied from ext4 or unpacked from an archive can contain such links: KV_MUSIC itself may point elsewhere, or one file inside it may. Saving over such a file changes a file outside the card. The save should be refused with an error saying the link leads outside the card folder, before any overwrite question is asked. The status should show the fragment was not saved, and the outside file must stay untouched.

Today TAudioEditor::SaveButtonClick works out the target path and calls FDoc->RefuseSource inside a try block. If that throws EAudioError, it shows NotSavedText in the status and rethrows. Only after that does it ask about replacing an existing file and call SaveToFile. Nothing checks where the path really leads. A linked KV_MUSIC, or a linked bell.mp3 inside it, sends the write outside the card.

I will add the new check in the same try block, right after RefuseSource. A refusal then gets the same status and error path, and it happens before the replace question. The check only matters when the file sits directly in the editor's music folder (FMusicFolder). Saves elsewhere stay as they are. Since the music folder lies right in the card folder, its parent is the card root. I will pass that root and the file name to CardLayout::OutwardLinkFault, which probably holds the card's link-escape logic already, rather than resolving links a second way here. If it returns a fault, I throw EAudioError with the file name, a colon and the fault text.

The test needs two rows: KV_MUSIC itself as a link to another temp dir, and a real KV_MUSIC holding a linked bell.mp3. In both rows the test saves over music/bell.mp3 with the overwrite answer preset to yes. It then expects exactly one error starting "bell.mp3: ссылка ведёт за пределы папки карты", no questions asked, the status "Фрагмент не сохранён", the outside file's bytes unchanged, and no extra files in the outside folder. That last check catches a temp file or replacement left behind.